Drawing a pattern symbol reports its outcome in two ways at once: a bool for "too wide to draw" and a separate out-parameter for an encoder that fails part-way. Callers should get a single outcome that says which case happened. The test helpers that draw symbols need to follow that.

Today DrawPatternSymbol returns false only when the drawn extent exceeds Surface::kMaxPixels. Any encoder failure, such as Interleaved 2 of 5 stopping part-way, goes into an optional MaybeFailure pointer, and most callers skip it. RunCode128Engine returns a struct with a `failure` member. Both results are moving to core::Status / core::Result, which provide `failed()` and `failure()`. Pattern in the generator now passes the returned status straight through. I am keeping the early bail-out only for the kTooLongToDraw code, because a partial encode still draws what it built.

In this test-support file, DrawCode128Engine switches to `.failed()`. In DrawPattern I have to be careful: returning an empty drawing on any failure would change behaviour for part-way encodes. So I return an empty drawing only when the code is kTooLongToDraw, and keep the partial drawing otherwise. Tests should check both cases: an over-wide text yields nothing, and a faulty 2/5 text still yields its bars.